When AllDebrid refuses a magnet status check, or reports a job as failed, the text it sends back is logged and carried into the result exactly as received. If that text repeats the user's API key, the key ends up in warning logs and error messages. The service's wording should stay readable, but the key must be blotted out.

In checkMagnetStatusWith, a refusal's code comes straight from AllDebridAnswers::answerError and goes into a qCWarning. A failed entry's "status" string is also logged, and it is handed back as the message in AllDebridStatusResult. Both strings come from the remote service, so nothing stops them from echoing the key we sent. I route each one through Http::bodyText, passing the key and a length of 100. I take that helper to be the one the project already uses for response bodies; I still need to confirm that it masks the key and caps the length as I expect. The text gets a toUtf8 conversion on the way in. I keep the HTTP-status fallback as it is, since it contains no remote text.

The badKey check must keep reading the raw refused->code, not the cleaned string, or a masked or truncated code could stop mapping to DebridFailure::badKey. A test should feed a refusal code and a status string that contain the key. It should check that the warning and the returned message hold a mask instead of the key, and that a bad-key code is still classed correctly.